GCC 12 destroys a closure written inside a co_await expression twice. Database::run only warns about this in a comment, so a job that captures an owning value such as a std::string compiles and then double-frees at runtime. Such jobs should fail at compile time instead. The scattered per-call-site workaround comments should also go.

Right now `Database::run` takes the job `F` by value and forwards it through `async_initiate`. The rule about GCC 12 exists only as a comment above the template. When a caller writes the lambda inline in `co_await db->run(...)`, the compiler destroys that closure twice. If the closure owns memory, for example a move-captured string, that is a double free. Callers such as `updateAliasHandler` and `sql_show` each repeat a warning comment. Comments don't stop the next person from doing it wrong.

I'll add `static_assert(std::is_trivially_destructible_v<F>)` inside `run`, with a message that names the allowed captures: pointers, references and numbers. A double destruction of a trivially destructible closure does nothing. The check is stricter than the bug itself, because it also rejects a named job that is moved in and would have been fine. I accept that: one rule everywhere is simpler than a rule that depends on how the call is written. Owning data stays in the coroutine frame and is captured by reference. `[&item]` and `[batchCounter, limit]` already comply, if those are plain numbers. I'll move the explanation into `run` and delete the per-site comments. Every other caller of `run` probably still needs a check that it compiles. A test only needs to show that existing callers build. A compile-fail check for a string-capturing job would pin the rule down.